When a setting or the input is changed while a file is still being analysed (events are let through during counting), the finished word table is still flagged as current. Later actions then reuse a table built from the old settings. A change made mid-analysis should leave the table stale, so the next run recounts.

Today every handler that touches the input or an analysis setting clears wordTableCurrent_ through setWordTableCurrent or directly. These include settingChanged, languageChosen, preserveCaseClicked, wordsToIgnoreLeft, the clear and reset paths, and chooseInputFile. After doFile succeeds, doIt sets the flag to true unconditionally. Because the analysis lets events through, a setting can change during doFile. Its clearing of the flag is then overwritten at the end, so the table counts as current even though it no longer matches the settings.

A plain boolean cannot show that something happened during the run. I plan a counter, changesOfInput_, that every stale-marking bumps. A single markTableStale helper will replace setWordTableCurrent and the scattered assignments. doIt records the counter before doFile and marks the table current only if the counter is unchanged afterwards. The table is still shown.

The test changes cboBoldWeight from a zero-delay timer during a long analysis. It checks that output appears and wordTableCurrent() is false, and that a second click makes it true. The existing Stop test needs a file that is reliably slow, with counts kept below the limit.